Running work on helper threads is all-or-nothing today: the caller hands over the pieces and is held until every one has finished. The copy loop needs to start work, such as flushing a batch of finished files, keep copying the next files meanwhile, and only later check whether that work is finished or wait for it. Waiting should still let events run where there is an event pump, the first failure should still be thrown to the caller, and existing blocking callers should behave exactly as before. Threads left running must be waited for when the handle goes away.

At present `runOnHelpers` does everything inside one call. It starts a thread per piece, or runs the piece on the calling thread if `std::thread` throws `std::system_error`. It waits through `waitOn` on a `WakeUp` from `wakeUpFor(events)` until an atomic counter reaches zero, joins the threads and rethrows the first stored exception. The lambdas capture the counter, the failure slot, the wake object and the pieces by reference to locals. That is why the call cannot return early: the threads would outlive the stack they point into.

So I am splitting it into a handle, `HelperRun`, and moving the state that the threads touch into a heap `State` held by `shared_ptr`. That state holds the copied work vector, the wake, the counter, the failure mutex and the exception. Each thread captures the `shared_ptr` and a piece index instead of references, so nothing depends on the caller's frame or the handle's address. The constructor starts the threads. `done()` reads the counter. `wait()` does what the tail of `runOnHelpers` did, and `runOnHelpers` becomes construct-then-wait, which keeps its behaviour. I fold the decrement into `State::run` so the threaded path and the no-thread fallback count the same way. The thread calls `wake()` only after the decrement, so the waiter sees `done()` as true once woken. The fallback now runs the piece right away in the constructor, so its comment needs to say that.

There are several edge cases. Work may be empty: the old early return goes, `left` starts at zero and `wait` should return at once, though `wakeUpFor` is still called. `wait` and the destructor may both join, so both check `joinable()`. The failure is taken out with `std::exchange`, so a second `wait` does not throw it again. The destructor only joins and never throws, so a failure is dropped if no one waits. The header needs the class declaration with copying deleted, because it owns threads.

Tests should pin down several things. `done()` stays false while a piece is blocked and turns true after it ends. `wait()` rethrows the first exception and then clears it. Destroying a handle without waiting joins cleanly. Empty work completes at once. `runOnHelpers` still blocks and still rethrows as before.